The abstract relation type is called `Exec`, and its temporary variant is called `Tempo`. Neither name says what the object is, so code that takes "an Exec" reads as if it took an executable thing rather than a set of word pairs. The goal is for the whole codebase, including the pair exporters for CSV, JSON and N-Triples, to use names that say these are binary relations.

In this file, `ForEachPair`, `WritePairsAsCsv`, `WritePairsAsJson` and `WritePairsAsNTriples` all take a `const Exec&`. They only use the relation interface: `IsGenerator()`, `Kind()`, `inverted`, `name` and pair iteration. The problem is only the name. The base type is being renamed to `BinaryRelation` and the temporary subclass to `TemporaryRelation`, with headers to match. Every signature that names the old type therefore has to follow. Otherwise this file stops compiling once `Exec.h` no longer exists.

I could keep a `using Exec = BinaryRelation;` alias to make the transition smoother. But that would keep the misleading name alive, and the rest of the tree is being updated in the same change anyway. So I am doing a plain rename with no alias. Behaviour must not change: the CSV header, the JSON brackets, and the N-Triples choice between the decoded concrete name and "result" all stay as they are. The matching declarations in the header for these exporters probably need the same rename, and this file's includes still need a check for any reference to `Exec.h`. Existing export tests should pass unchanged. Compiling cleanly, with no leftover uses of the old names, is the main check.